The player test support cannot yet cover three recent behaviours. Test recordings always carry key frames whose rate matches the real picture rate, so the key-frames-only fast mode cannot be checked against a recording whose key frames declare a different rate. The recording fake cannot stop a player thread while it is giving up its port after a recording ends, so a seek arriving at that moment cannot be tested. The shared seek reference day is not reset between tests, so a value can leak from one test into the next. All three are needed for reliable tests.

Today make_recording fills streamwriter::Options with the size, frameRate, duration, start time and channel, so the rate written into each key frame is always the `rate` argument. WaitableFake can hold a player thread in one place only: when a thread other than the test thread calls buffered_bytes, it counts a drain poll and waits while hold_ is set. Its release goes straight to FakeSembra. reset_shared_values clears g_playerFeedGateOpen, g_playerMasterTime, g_playerSeekRefTime and g_playerLastSoughtPane, but not g_playerSeekRefDay.

For the key-frame rate I add a trailing rateByte parameter to make_recording and pass it through as o.rateByte. It defaults to -1, meaning "use `rate`", so existing callers are unaffected. The new Fastx16 test can then write key frames that say 50 for groups of 25 pictures and expect half the 25-rate interval between key frames, 31250 µs against 62500. I still need to check that the writer's Options has this field and that it gives -1 that meaning.

For the release hold, the end-of-recording loop in the player now takes a seek first and, once played out, ends only through a check that a seek did not arrive in the meantime. The risky window is the thread's release of its port. I override release the same way as buffered_bytes. Only calls from a thread other than the test thread are affected, so a test that releases a port itself never blocks. Under the mutex, such a call increments a counter, notifies the condition variable, and waits while the release hold is set. The count includes held calls, so a test can wait until the count reaches one, then seek or stop while the thread is parked, then lift the hold. A separate flag is better than reusing hold_, because a test may want the drain poll to run freely while release is held. The setter notifies after changing the flag, just as the drain-poll hold does. Tests must lift the hold before teardown, or the player thread will hang on join.

The seek code now takes a reference day as well as a time, and that day picks which day of a recording spanning midnight to seek to. If it is not reset, a seek test that sets it would change where a later test's panes land, so it goes back to 0 with the other shared values. Tests should pin down the exact key-frame intervals for both rate cases, that a held release is counted before the test acts, and that a seek made during the hold either resumes playback or ends cleanly without losing the end state.